Appending to a tracked file pays for atomic read-modify-write instructions on every append, just to bump the size counter and the reader-visible sequence number. Only the thread holding the slot's mutex ever changes these fields, so that cost buys nothing. The append path should be cheaper, while readers can still detect that they raced with a change.

Today `change` brackets each update with two `fetch_add` calls on `tracked.sequence`: one acq_rel before applying the change and one release after. `add_to_size` then does a third `fetch_add` on `tracked.size`. Each of these is a locked instruction. The writer already holds the mutex, though, so nobody else can be changing these fields at the same time. Atomicity of the read-modify-write adds nothing. Only the ordering that readers depend on matters.

I'll read the sequence relaxed and store `sequence + 1` relaxed. Then a release fence goes before `apply()`, so the odd value is ordered ahead of the field stores that follow it. Finally I store `sequence + 2` with release. The size update becomes a relaxed load plus a store. This is the usual single-writer seqlock pattern. I'm keeping the fields atomic rather than making them plain, because readers load them concurrently. This stays correct only while every caller of `change` holds the mutex, and I still need to check that for each call site. A stress test should have readers race a writer and never accept a size paired with a torn or mismatched identity.